On X11, when the program shows a message box (for example an error) and is then killed before the box is closed, the box stays on the screen with nothing behind it, and a stray process is left running. Killing the program should take its box with it. Nothing should stay on the screen or in the process list after the program ends, however it ends. Boxes shown while the program keeps running should look and behave as they do today.

Today `MessageBox` in the SDL display calls `SDL_ShowSimpleMessageBox` directly. On X11, SDL shows the box from a forked child and waits for it. When the parent is killed during that wait, nothing ties the child to the parent, so the child and its window outlive the program. I can't kill the child from a signal handler, because SIGKILL can't be caught. Drawing my own box instead of SDL's would be far more work than the problem is worth.

The child needs to die on its own when its parent goes. `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that, and it has to run inside the child. A `pthread_atfork` child handler is the only hook I get there without touching SDL. I register it once, through a function-local static, in a wrapper I call in place of `SDL_ShowSimpleMessageBox`. The handler acts only while an atomic holds the pid of a process that is currently showing a box, so ordinary forks stay as they are. There is a race: the parent may already be gone before the prctl takes effect. Comparing `getppid()` with the stored pid closes it, and the child calls `_exit(1)` if they differ.

The death signal follows the thread that forked, not the whole process. That suits this case, because the forking thread is the one blocked in the box call. The flag is process-wide, though, so a fork from another thread while a box is up would also get the death signal. That is probably acceptable, but worth noting. PDEATHSIG also survives exec, which is harmless here.

A test should pin down that a child forked while the flag is set dies when its parent dies, and that a child forked with the flag clear is left alone.